Today the firmware file is opened and read only while the FTP upload to the card is already under way. The card can receive a partial or wrong image if the file is missing, unreadable or changes mid-transfer. The whole image should be read and checked before the card is touched. A missing or unusable file should stop the update with an error before anything reaches the card.

Right now NetworkDownloadOperations::UploadFirmware hands state.description.firmwareFile straight to nicfw::UploadFirmware. WriteDataChannel opens and freads that file chunk by chunk only after the data connection is up. A missing file is reported ("Cannot find ... file.") only once the FTP session is open. A read error just stops the reading and still counts as success. So what the card stores depends on a read done after STOR. I want the image read whole into a byte vector up front. The operations interface gets its own read step, which goes through the dialog host for its error box, and the upload takes the ready image as a span.

The read itself lives in the transfer layer. The operations method is only a thin wrapper around it, so the fake operations in the tests can fail it on demand. Edge cases the read must reject are a symbolic link, a file that is not regular, and an empty file. The workflow probably has to call the read step before card preparation and pass the image on, so that still needs a look. Tests should pin down that a failed read shows its message before any progress window opens and that nothing is uploaded. They should also check that the upload receives the image bytes that were read. The chunking should still match reading from a file, with an empty send after a last full chunk.